Under GTK, a grid cell's drop-down list gets no mouse input once it opens. It captures the mouse, but none of the clicks, motion or wheel events reach it. This leaves the list unusable by mouse on that platform. The list should react to clicks, motion and wheel as it does elsewhere. It should close cleanly if something outside the program takes the mouse, and the grid's normal mouse handling must not suffer.

Today CGridWnd captures the mouse only for its own purposes. It does so during a left-button drag driven by m_dragTimer, and on left-up it calls ReleaseMouseIfHeld. Under GTK the open drop list's own capture is deaf, so I will have the cell area hold the capture on the list's behalf. A small interface, IGridMouseBorrower, receives each mouse and wheel event in the cell area's coordinates. It returns false when the grid should handle the event itself. It also gets a callback when the capture is lost to something outside the program. Relaying events this way reuses the capture and drag code that already works, which is simpler than fighting the native widget.

LendMouse stops the drag timer and captures only if the window does not already have capture. TakeMouseBack ignores a caller that is not the current borrower, so a stale borrower cannot release someone else's capture. A left-up that falls through must not release the capture while the mouse is lent. On capture lost, I clear m_pBorrower before notifying, so the borrower can safely re-enter. The destructor drops the borrower before releasing. The drop-list side, not shown here, still needs to call these methods. Tests should pin down four behaviours:

- events are forwarded while lent and fall through when the borrower returns false;
- capture survives a left-up while lent;
- TakeMouseBack with the wrong pointer does nothing;
- capture loss notifies the borrower exactly once.